When the catalogue loads, disks that cannot be added are dropped without a word. An unreadable or wrong-version info file gives no message, and neither does a full table. Users should be told why a disk is missing, with the chance to delete a corrupt record, and told only once when the table fills up.

Today addDisk returns false and adds nothing when the info file cannot be read as five good lines or the table is full, but it says nothing to the user. The info reader already separates its outcomes, Malformed among them, and can hand back line 1 as the version. So the loader can tell a bad or wrong-version record apart from a full table and answer each in its own way through m_prompt. I plan a private askDeleteCorrupt(recordPath) for corrupt records, which offers to delete them. I also want a reportFull(firstLeftOut) that names the first disk left out. It is guarded by a new m_fullReported flag, so a big folder gives one message and not one per disk.

The flag has to be cleared at the start of each load. Probably loadFolderDisks or whatever drives it should do that, and I still need to check where. Folder listing goes into a catalogueFolders() helper that returns the folders in listing order. It caps the list at 1000 and shows a single message when there are more. Tests should cover these cases: a disk whose file is empty or of the wrong version gets the delete question, overfilling the table gives exactly one full message naming the first disk left out, and more than 1000 folders gives one message.